Reading an xlsx workbook currently decodes each archive member completely into one in-memory string before any of it is parsed. A large worksheet or shared-strings part therefore has to sit whole in memory, on top of whatever the parser builds from it. I want a member's data to be available a block at a time, so the XML reading can consume it as it is decoded. The same checks must still hold: sizes and CRC-32 taken from the central directory, the refusal of oversized output, and a final outcome for every member.

Today the header offers a single call, DecodeMember, which appends the entire member to a caller's string. Output is already produced in blocks of up to 32 KiB. A block that would take the member past its stated uncompressed size is not written, and the CRC-32 is updated as each block goes out. The implementation even reserves up to kMaxUpfrontReserve (256 MiB) ahead of time so that a big member is not copied again at every growth of the string. That reserve exists only because the caller wants the result in one piece. The real cost is that the workbook converter extracts a worksheet into `member` and then hands the whole buffer to the parser with LoadFromBuffer.

My plan is to turn the function into a decoder object. The internal loop already works block by block, so I only need to expose it. MemberDecoder's constructor locates the data start and raises EFatalUnzipError if the local header is cut short. It also settles the cases that cannot be decoded at all (encrypted, unknown method, sizes refused by MemberSizesAcceptable) by marking the member done at once with that outcome. Next appends one block and returns false once the member is done; Outcome becomes final at that point. The z_stream now has to live across calls. That means zlib.h and vector move into the header, inflateEnd runs in the destructor, and copying is deleted because the stream owns internal state. A failed inflateInit2 becomes std::bad_alloc. Stored members remember the next file position, and deflated members keep a span limited to the compressed bytes that are actually present. The up-front reserve goes away, since the caller no longer collects everything in one string.

The subtle part is the CRC. A consumer such as the XML tokenizer may stop reading early. The workbook code must therefore drain whatever was left unread before it trusts the member's text, which is what its new ReadMember helper does. It must also keep an archive error raised while reading separate from a parse error, and raise the parse error only for a member that counts. The tokenizer gains a block-source constructor with a byte limit, and the unzip reader probably needs a member-reader wrapper that builds on this decoder.

Tests should check that concatenating Next's blocks reproduces the old extraction for both stored and deflated members, and that Outcome matches what the old function returned. They should cover these cases: an oversized block ends with kLargerThanStated and nothing appended; truncated stored data raises from Next; a cut header raises from the constructor; encrypted and unknown-method members yield no blocks. Destroying a decoder partway through a deflated member must also be clean.